Four modules in the shell's page table (Movie Collection, Movie Browser, About and World Time) have no page behind them. Choosing them opens nothing. As a result, other parts of the app that hand work to the Movie Browser or World Time have no place to send it, and the movie side bar's search buttons have nothing to act on. Each of these four modules should open its own working page, just as the other registered modules do, so the whole module list can actually be used.

The `modulePages()` table maps each module number and name to a factory that builds its page. Most entries already point at a factory, such as `createMovieManagerPage` or `createBookCollectionPage`. Four entries still hold nullptr: 4 Movie_Collection, 6 Movie_Browser, 28 About and 29 World_Time. With no factory, the shell has nothing to construct for them. That matters more now, because the Movie Manager page starts sending its side-bar web searches through the shell as actions whose names sit under Movie_Browser, and the World_Time/show action name already exists. These actions only do something once the page that handles them has been built.

The fix is to include the four page headers and put their create functions into the table. I am keeping the same free-function style the table already uses, e.g. `gui::createMovieManagerPage`, rather than static `create` members, because the new pages follow that convention. The numbers and names stay exactly as they are, so any stored references to module ids are unaffected. I should still check that each new page registers the actions it is expected to handle. I also need to check that the fallbacks still work: the trailer button falls back to opening with the desktop when no page takes the action.

There is a knock-on effect in the data-files test. It now walks pages that were never built before, and it requires every page to declare stored files unless the page is on its exempt list. About, Movie_Collection and World_Time keep no files of their own at start-up, so they have to go on that list. Movie_Browser is not added, so it presumably declares files, and the test should pin that down by finding each declared file.